When a restore has to create the backup directory on a segment host or the master, `mkdir -p` may also create several missing parent folders. Today, cleanup removes only the backup directory and leaves those empty parents behind. A run should clean up every folder it created and nothing more. If someone else has since put something into one of those folders, that folder and the ones above it must stay.

Today `prepare_segment_target` records only `parent` as made and calls `create_remote_dir`, which runs `mkdir -p`. Cleanup therefore knows only the deepest folder. Any ancestors that `mkdir -p` created go unrecorded. `removable_dir::remove` just calls `remove_all` on its target. The header needs two path helpers, declared next to `collapse_slashes`. `folders_on_the_way` lists each prefix of an absolute path, topmost first. `lies_below` tests strict descent, so "/a" is not below "/a" and "/ab" is not below "/a".

On the segment host I run the check and the `mkdir` in one ssh call. The loop reports the first folder that does not exist yet, which is the topmost one created. That folder is kept per host. Removal then runs `rmdir --ignore-fail-on-non-empty`, deepest first, so a folder someone else has filled, and everything above it, survives. Removing the topmost folder recursively would be wrong, because it would delete other people's files. Locally, `removable_dir` removes the backup directory and then rmdirs upward until it reaches the target.

The edge cases are a path of "/", relative paths (no folders returned), doubled slashes, and ssh noise lines in the output. If the folder appears between the check and `mkdir`, the created folder falls back to `target`. Clean-after-deployment has to forget these leftovers, because the `deployed` flag goes away.

Tests should pin down:
- `folders_on_the_way("/a//b/")` gives "/a", "/a/b".
- `lies_below` handles the prefix case "/ab" versus "/a".
- Removal stops at a non-empty folder.